A few query-building helpers assemble SQL fragments by chaining string concatenations that create several temporary strings in one expression. This affects the case-insensitive GLOB pattern for accented Latin letters, the LIKE prefix used by dialects that cannot match a start by range, and the GLOB "contains" pattern used for SQLite. Those chains are probably what the compiler now warns about, and that matters in builds that treat warnings as errors. The code should build cleanly and produce exactly the same SQL text and patterns as it does today.

Today `GlobInAnyCase` handles a two-byte 0xC3 sequence by first building a local `letter`. It then appends either `"[" + letter + '\xC3' + other + "]"` or just `letter`, depending on whether the letter has a case partner. `StartsWith` passes `LikeLiteral(prefix) + "%"` to `QuotedText` when `starts_by_range` is false. `Holds` passes `"*" + GlobInAnyCase(trimmed) + "*"` when `like_ignores_case` holds and the text has Latin case. Each of these is an operator+ chain mixing literals, chars and temporaries. That pattern probably causes the diagnostics, most likely a spurious overlap or bounds warning from GCC's inlining of std::string concatenation. The neighbouring code already builds strings by appending: the ASCII branch uses `glob += {...}`, and the LIKE branch of `Holds` builds `anywhere` step by step.

So I plan to follow that existing style rather than suppress the warning with pragmas or compiler flags. In `GlobInAnyCase`, I append `[` only if `other` is nonzero, then always the 0xC3 pair for `second`, then the partner pair and `]` if `other` is set. In `StartsWith` and `Holds`, I build a named local and append the `%` or the two `*` characters before quoting. The `other == 0` path must still produce the bare two bytes with no brackets. The original letter must still come before its partner inside the brackets. The braced `+=` lists rely on the initializer_list overload, and the explicit `char` casts keep the braces from narrowing.

The output must stay byte-for-byte identical, so the tests should pin it down. `Holds` with "San José" under SQLite should yield a GLOB pattern in which "é" appears as a bracket class listing the typed form first and then its partner. A 0xC3 byte with no case partner should pass through as a bare pair. `StartsWith` on a non-range dialect should give the quoted, escaped, upper-cased prefix followed by `%`. Any other operator+ chains in the file probably deserve a look too.